When later tiers cut a tier away entirely, the user has no way back to it. Edit Tier works through a facet the user picks, and a tier with no facets left on the stone has nothing to pick. Users want to change such a tier's angle by naming it as the cut list does (for example "P1"), since a new angle may bring it back. For designs that kept no recorded intent, users also want to set how far a plane may miss a meet of earlier facets and still count as cut to it. The intent should then be inferred again, while intent recorded by cuts stays as it is.

Right now recutTierAngle takes a facet index. It checks the index against stone_->nFacet, gets the intent from designIntent(), maps the facet to a tier with intentTierOfFacet, and re-cuts a copy of the stone through brevix::recutTierAngle. A refused re-cut leaves no trace. Because every way in starts from a facet on the stone, a tier that is fully cut away cannot be reached. Also, intentOf and brevix::recutTierAngle are called with no tolerance, so the tolerance for meets is fixed wherever those functions set it.

I will move everything after the facet-to-tier lookup into a private recutIntentTier that takes the tier's place in the intent. It rejects a tier that is negative or not below intent.tiers.size(). recutTierAngle then only maps the facet and passes on to it. The new changeTierAngle looks the tier up by name with findTier, so a tier with no facets is still found. It runs the re-cut inside changeStone with Snapshot::Kept and passes takeSnapshot as true, so the whole action is one command with its own undo step. It returns false when the name is unknown or the re-cut is refused. A cut-away strip in the main frame and an input dialog will call it.

For the tolerance, meetTolerance_ starts at DEFAULT_MEET_TOLERANCE_W and is passed to both intentOf and the re-cut. setMeetTolerance does nothing when the value is unchanged. It drops recordedIntent only when every tier is marked inferred, so the next designIntent() infers it again with the new tolerance. Intent recorded by cuts is never thrown away. Tests should pin down these cases: an unknown name returns false and leaves the stone and undo ring untouched; a cut-away tier can be re-angled and comes back; a mixed or recorded intent survives a tolerance change; a fully inferred intent is rebuilt after one.